The result pages (word list, texts, words beyond the lists) each set up their read-only tables with the same six lines copied by hand. These copies can drift apart. All three tables should look and behave the same, with the setup kept in one place.

Right now TResultsView::createcontrols, TTextsTab and TBeyondTab each configure their table the same way. The vertical header is hidden and its default section size is set to the font height plus 6. Edits are disabled, whole rows are selected, rows alternate colours, and word wrap is off. A change to row height or selection made in one page would leave the others behind. I will move these six calls into a free function, readonlytable(QTableView*), declared in figuremodel.h and defined in the same .cpp as the models. Those headers already back the result tables, and a forward declaration of QTableView keeps the header light.

Each caller keeps its own setModel and sorting calls, and the texts and beyond tabs keep their sortByColumn calls. The beyond tab also keeps its stretch-last-section call, since that one is page-specific. The results view needs to include figuremodel.h, and the .cpp needs QHeaderView and QTableView. The row height is still taken from each table's own fontMetrics at the time of the call, so behaviour stays unchanged. A test should check that after the call the vertical header is hidden, the edit triggers are none, the selection behaviour is whole rows, alternating colours are on and word wrap is off.